The helper that turns a date into the day number the server expects sits in the general string and encoding utilities, so that header drags in QDate for a single function. The conversion belongs with the dataset code that owns that wire format, and every caller should use it from there.

Traporform::Goster turns its two picked dates into doubles with GunSayisi before sending them. The function is declared in the utility header next to UrlKodla and HexCoz. Its comment says it gives days since 30.12.1899 with no time of day, which is the ClientDataSet date encoding and not a general utility. I plan to drop it from that header along with the QDate include, and have callers include platform/clientdataset.h and call dayNumberOfDate, which is probably declared there. A thin alias left in utils would keep the wrong dependency, so I am not keeping one.

Tseccari::RaporIndir also passes both dates to RaporGetir through this conversion and has to switch. Any other GunSayisi users, and any file that got QDate only through the utility header, still need a look. The numbers must not change. A test should check that 30.12.1899 maps to 0 and the next day to 1, and that no fractional time part appears.